When a user logs out or shuts down, the pet company is not saved, so pets and their state are lost unless Exit was used first. Each tick, every pet's window changes also reach the window system one by one, and a carried pet can slip under the others. Save the company at session end and stack carried pets on top.

Today company_tick just loops over the living pets and calls pet_tick on each. Whatever each pet asks of the window system, such as moves, goes out piecemeal, and nothing says which window should stand above which. I want the whole tick bracketed by platform_begin_changes and platform_end_changes, given the stacking order from company_stacking. The platform can then flush once and raise the last window, which is the carried pet. A pet's tick may hit a fatal error that closes windows, so I compute the stacking again after the loop rather than reuse the first list. The list reference points into the program's buffer, so reusing it would be stale anyway.

For the session end, pet_window_proc needs MSG_QUERYENDSESSION and MSG_ENDSESSION. Every window hears both, so on the query only oldest_living_window saves, without a box that would hold the logout up, and every window answers 1. On MSG_ENDSESSION I act only when wparam is nonzero. company_end_session itself returns early once no pets live. Tests should pin one batch per tick, none left open, and the carried window last in the batch.